The modern renderer keeps its own table of HTML elements, with its own flag bits, separate from the tree renderer's table and any shared one. The copies can drift apart. I want the modern renderer to read element flags from one shared HTML element table, and its render state to carry the stream it writes to.

Today ElementFlag defines its own bits, EL_BLOCK through EL_CLOSES_P at 1u << 0 to 1u << 4. modern_elements.cpp holds a sorted kElements array that pairs each name with a kind and those bits for a binary search. The tree renderer keeps a near-duplicate kTreeElements with TF_* flags, and the two already differ. For example, h1 carries a margin in one and no margin, only the block and paragraph-closing flags, in the other. The shared table's flags, HE_BLOCK, HE_MARGIN, HE_HIDDEN, HE_VOID and HE_CLOSES_P, are meant to serve both. I can translate bits at each lookup, but making each EL_* equal to its HE_* counterpart is simpler. Then the flags from the shared table go straight into the existing tests of EL_BLOCK and the rest with no mapping step. modern_elements.cpp then only has to map each role of the table to the renderer's kind.

The parser is moving to a state object that each reader owns, instead of globals. In the same spirit, ModernState takes the RenderStream& next to the settings and keeps it as out, so render code reaches the stream through the state. Every place that constructs ModernState has to pass the stream, and those places still need a look. Tests should pin each element's behaviour: p with its margin, hr as void and block, script hidden, canvas still showing its fallback content. They should also check that rendering one document after another keeps the output correct.